The cup-result tests build their own throwaway game directory by hand. They create a temp folder, switch the working directory into it, point the data path at it, reset global mode flags, and then undo all of this in their own teardown. Other data-driven tests need the same scaffolding, and if each copy drifts, global state leaks between tests. This fixture should rely on the project's shared temp-data-directory test setup instead of its own. The small helper that reads a cup list from an in-memory string should also close its file reliably without hand-written try/catch cleanup.

Right now CupResult derives straight from ::testing::Test and does everything itself. In SetUp it makes a directory with mkdtemp under the temp path, stores it in root, changes the working directory into root, and sets KXPATH to root plus a slash; oldcwd is saved by its member initializer when the fixture is constructed. It also clears IGNORMODE and LASTDAY along with NEWRST and NEWPOKAL. TearDown calls CLOSEFILES(_PLAYER | _TEAM) and CLOSEHIS, restores the old working directory, removes the tree, and resets GAMEDIR to ".\\" and IGNORMODE and LASTDAY to false. Most of that is not about cups. It is the generic life cycle of a sandboxed data directory, and keeping a private copy here means any fix to the shared version misses this test.

I'll make the fixture derive from datatest::DataDir and call DataDir::SetUp() first, so root comes from the base class. From there I keep only what is cup-specific: the LIGA subfolder, the generator run, copying the player .RAW icons, GAMEDIR, NUMMER/NUMMERSTR, NEWRST, NEWPOKAL, AUTOPLAY, opening the files, READGEN, and the announce call. The whole TearDown override goes. That is only correct if DataDir's teardown closes the player/team files and history, restores the cwd, deletes root, and resets GAMEDIR, IGNORMODE and LASTDAY. I still need to check DataDir for each of these before dropping them here, and probably also that it sets KXPATH and the cwd the same way. If DataDir resets GAMEDIR after the derived SetUp has changed it, the ordering still works, because the base teardown runs last.

For listof, the open/try/catch/fclose block is just manual RAII. A std::unique_ptr<std::FILE, int (*)(std::FILE*)> with std::fclose as deleter closes the stream on both normal return and exceptions thrown by POKALLIST. One thing changes: the explicit `if (!f) return -1` check disappears, so a failed fopen or fmemopen now reaches POKALLIST as a null pointer. I need to check whether callers depend on the -1 result. A unique_ptr deleter is not called on a null pointer, so the cleanup side is fine. The `<memory>` include is needed for unique_ptr.

The existing cup tests should pass unchanged. What they need to pin down is that each test starts in a fresh root with LIGA/CUP3.RST generated and parsed. After each test, cwd, GAMEDIR and the mode flags should be back to their defaults so later suites see clean global state. Running the suite twice in one process, or shuffled, would show any leak.